Code above the storage layer has to reach into the raw SQLite handle through db.handle() every time it prepares a statement. It should be able to prepare a query directly on a Database connection, so callers stop depending on the low-level handle and the call sites get shorter.

Right now every query in these listing helpers, in select and longestValues, builds a Statement from db.handle(). The same happens in RecordSource, KeptRows, PagedRows and Rows, so the sqlite3 pointer leaks into code that otherwise only knows about Database. I want Statement to take a Database& directly, as a second constructor that delegates to the existing sqlite3* one. Delegating means preparation and error reporting stay in one place, and status() behaves exactly as it does now. I keep the sqlite3* constructor because storage code itself probably still needs it.

The header only needs a forward declaration of Database, since the new constructor takes a reference and its body lives in the source file, which must include Database. Every call site that passes db.handle() switches to db, or *m_db where a pointer is held. A test should prepare a statement through a Database, step it, and check that a bad SQL string still produces a non-ok status.